On Windows, the tool goes through the system's ANSI calls, so a file whose name has characters outside the active code page (Japanese, Cyrillic, emoji) cannot be opened, stamped, replaced or removed. The system's error messages arrive in that code page too. The rest of the run treats text as UTF-8, as on POSIX. Every file name should reach its own file whatever script it uses, including the odd names NTFS allows that no valid UTF-16 can spell. Error text and printed names should show correctly on a console, and redirected output should stay UTF-8 bytes.

Every entry point in this file now passes the caller's std::string straight to an "A" function: CreateFileA in openread, openinplace, createwrite and stampname, GetFileAttributesA for the directory check and the read-only check, DeleteFileA, and MoveFileExA. The system reads those bytes in the ANSI code page. The run's names are UTF-8, and the directory search test expects UTF-8 names such as C3 A9 for é. A name in another script is therefore misread, or cannot be written in that code page at all. errortext has the same flaw on the way out: FormatMessageA yields code-page bytes that the rest of the run prints as if they were UTF-8.

The fix is to use the "W" calls throughout and convert at the edge. Each function first turns its name into a std::wstring with nativename and returns that error if the conversion fails. Only then does it call CreateFileW, GetFileAttributesW, DeleteFileW or MoveFileExW. renamefile converts both names before it checks the read-only attribute on the target. I could ask the C runtime to use a UTF-8 code page and keep the "A" calls, but that depends on the process manifest and the Windows version. It also cannot express names holding a lone surrogate, which NTFS accepts. The explicit conversion works everywhere, and it keeps the UTF-8 rule inside the platform layer.

Lone surrogates need a defined form. fromwide writes an unpaired high or low surrogate as the three bytes of its own value. A low-then-high pair written the wrong way round counts as two lone surrogates. towide reads those bytes back to the same unit, so a name that findfiles lists can be opened again unchanged. towide must still reject real garbage: stray continuation bytes, cut sequences, overlong forms, 0xFF, and anything past U+10FFFF. Whatever nativename returns for such input becomes the error the caller sees, and the call never reaches the system with a guessed name.

In errortext, FormatMessageW takes its buffer size in wide characters, so the size becomes sizeof text / sizeof *text rather than a byte count. The trailing CR LF is trimmed as before. fromwide takes a terminated pointer, so I write a zero at text[n]; FormatMessage's count excludes the terminator, so that slot is in range. I also add stampentry, which on Windows just forwards to stampname. It is probably there because other code needs an entry-level stamp that differs on POSIX, and that side still needs a look.

Printing needs its own path. Redirected output should remain UTF-8 bytes. A console, however, reads bytes in its code page, so vprint checks GetConsoleMode on the stream's handle. For a console it formats into a string, using va_copy because the sizing call to vsnprintf consumes args. It converts the text to UTF-16, flushes the stream so earlier buffered bytes come out first, and writes with WriteConsoleW in a loop until every unit is written. If the text is not UTF-8, the flush fails, or a console write fails or writes nothing, the remaining text goes through fwrite instead. The stream's error flag then records what happened, and nothing is silently dropped. The message printers elsewhere probably need to route through vprint, which I still need to check.

Tests should pin down the wide-to-UTF-8 round trip: plain ASCII, accented Latin, Japanese, a surrogate pair, each kind of lone surrogate, and the rejected byte sequences. A file created under a lone-surrogate name must be listed, opened and stamped as itself, with a skip where the file system refuses such a name. An end-to-end run with names in several scripts should match literally and by wildcard, print UTF-8 on redirected output, and replace each file. The test helpers should move to wide calls as well, so that they do not reintroduce the code-page problem.